When an input is read, its report line names the stored pixel type through a generic name lookup. That name cannot say how the file really holds its channels, for example signed integer channels. The line should show the stored form as the reader found it, so users can see what they fed in.

Right now `read_inputs` builds the "input …" progress line from several parts: the file format, `format_name(in.info.stored)`, the size text, an optional pixel aspect and the part text. So `stored` is a value that only turns into words through one shared naming function. This work also adds signed integer clipping warnings and ink channel handling on the write side. With those, a single name derived from one stored type is probably too coarse. It likely can't tell signed from unsigned integer storage, or show anything finer the reader learns per channel. I'd rather have the reading code build the description while it has the details, and store it as text in `info.stored`. The report then concatenates it directly.

Widening `format_name` itself would be the other option. It probably serves output naming too, though, so changing what it prints could change unrelated messages. Every other use of `info.stored` still needs a look, since its type changes. A test should pin the input line for an ordinary unsigned file, which should read as before, and for a signed integer file.